The dataset test sources drift from the project's formatting style. A wrapped parameter list in the VesDatasetTest fixture breaks earlier than the column limit allows, and a trailing comment has extra spaces before it. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

The fixture's AddPoint helper wraps its signature after the rho parameter, pushing z onto the continuation line even though it fits on the first. In NegativeResistivityIsRangedByMagnitude, the comment after the push of DatatypeID 14 has three spaces before the slashes where the style wants two. Neither affects behaviour. Both are simply what the formatter would rewrite. The fix is to apply the formatter's layout: keep z on the first line, leave only the defaulted ready parameter on the continuation, and use a single two-space gap before the comment. I will not hand-tune other wraps, because any hand layout would drift again on the next format run.

The fake owner's ForEachDatapoint signature in the companion test header gets the same treatment. Other test sources probably need a formatter pass too, which is worth checking. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as GetX returning 150.0 for a negative resistivity, must still pass unchanged.